The shell repeats the same small pieces of menu logic in several places. The Window menu and the recent-files menu each carry their own copy of the loop that numbers entries, escapes ampersands and shows or hides them together with their separator. The check "if the securities tree is shown, act on it" is also written out by hand at each caller. I want one shared definition of each behaviour, so that the menus stay identical and a later fix only has to be made once. What the user sees should not change.

Today AggiornaMenuFinestre builds the six Window entries itself. It shows mnuSeparatoreWindow when there is at least one open chart, gives entry i the label "&i name" with any & in the name doubled, and hides each entry past the count. It then shows mnuAltreFinestre when there are more than six charts and refreshes the menu manager. MRU::AggiornaMenuMRU runs the same loop over its own separator, actions and list. I plan to move that loop into a shared helper taking the separator, the action array and the list, probably in a new VociNumerate header, and have both menus call it. The extra "more windows" entry and the GestoreMenu refresh belong only to the Window menu, so they stay in AggiornaMenuFinestre.

The second repetition is in RimuoviGraficoAperto. It checks mnuStockList->isChecked(), then fetches WorkSpace(), then closes the stock in the tree. The registry dialog handler in frmPrincipale does the same before MyRefresh. I'll give frmPrincipale an accessor that returns the tree only while mnuStockList is checked and null otherwise, so each caller becomes a single null test. The behaviour has to stay exact: a checked menu entry with no workspace must still be a no-op, so the accessor needs to check both conditions.

For tests, I want a case that opens more than six charts and checks that only the first six numbered entries are visible with the right labels, that mnuAltreFinestre appears, and that a name containing & still shows its ampersand. I also want a case that closes a chart while the stock list is both unchecked and checked, to confirm the tree is touched only in the checked case.